When the main window is open and a watermarking run from the command line moves the serial number on in the settings file, the window still holds its old copy. The window's next run then starts from that stale number and reuses serials. Closing the window writes all its options back, which overwrites the newer serial and any key another writer changed meanwhile. The add-folder dialog has the same problem. The window should start each run from the serial in the file. Saving should only write back what the user actually changed here.

Today the main window loads its Main group with LoadOptionGroup and saves with SaveOptionGroup. SaveOptionGroup reads the settings file, writes every row of the group through WriteOption, and saves. So the window's whole in-memory copy goes back over the file. That includes RStart, which a command-line run advances as it goes via SaveNextSerial. The run controller starts from FCtx.Options.RStart, so it never notices that the file has moved on. TPathOpt::SaveRemembered does the same whole-group write for AddFolder.

The cause is that a save does not know what the window started from. I want a per-window baseline. It holds the options as loaded and also, for each row, whether the key was present and what its text was. Saving compares the current option with the baseline. A changed value is written. An unchanged value is still written as a "fill" when the file lacked the key or held a text other than what we would write, so the file still gets completed and normalised. A fill only happens if the file's key is still what we last saw; otherwise another writer's value stands. RStart is never filled, because runs own it. If nothing needs writing, the file is not touched. After a real write, the baseline takes the written value and text. A simpler option would be to re-read and merge at save time without a baseline. But then the user's own edits could not be told apart from stale copies, so the baseline is what is needed.

Reads and writes from separate processes can interleave, so the read-modify-write in the save, in SaveOptionGroup, in SetAsideOptionsFile and in MoveSettingsToBackup all run under a settings-file lock. In MoveSettingsToBackup I resolve the settings file path earlier and skip the lock when its folder doesn't exist, since there is then no file to move. A lock failure is reported as EWOULDBLOCK. To separate what a save writes from what the baseline compares, I split WriteOption into OptionText and add SameValue and CopyValue helpers.

For runs, the controller gets a TakeSerialFromFile hook, called with the run lock held before the plan is fixed. Viewer runs are excluded. The window first saves its own changes. If the user edited SEdtRStart, that edit therefore wins. It then reloads only RStart from the file into the options, the baseline and the spin box. If this fails, the controller unlocks, reports, and does not start. SetSerial after a run now goes through ShowSerial, which adopts RStart into the baseline with unknown text. The window didn't write that value; the run did. The next save then treats RStart as unchanged and leaves whatever later runs put there. SaveOptions now returns bool, and RestoreDefaults reloads through the baseline. TPathOpt keeps a copy of what it loaded and calls SaveChangedOptions, a one-shot baseline.

There are edge cases. A save with a baseline that never loaded, as in SaveChangedOptions, would have unknown text rows. Those only fill when the key is absent, which is right. Reload for an unknown key is a no-op. The group filtering uses SectionIn with both flags, so rows the group reads but does not own update the options without entering the baseline.

A test should set a rename rule and then call SaveNextSerial(6) behind the window's back while the spin box still shows 1. A batch run over two photos should produce W_006 and W_007 and leave the box at 8. A further SaveNextSerial(11) then has to survive closing the window. LoadOptionGroup should then give RStart 11, with the user's RRule "W_###" kept.